Under XWayland the keyboard layout name reported with a key event can differ from the layout the compositor actually uses. Today the named layout always wins. So a German ß key on a session that reports "us" gets the US key's code instead of the German one (219). The named layout should be overridden only when its key plainly gives a different symbol.

Right now `LayoutKeyCode` looks up the layout by name. It calls `LayoutGiving` only when the name is empty or unknown. So a name of "us" with keycode 20 and keysym 0xdf returns the US code, even though the US key there does not give ß. I will keep the named layout unless the table shows that its key gives another symbol and some table layout gives this one. Dropping the name whenever another layout matches would be too aggressive. A small check, `Gives`, treats a key the table says nothing about as matching. That way the name still counts when the table knows nothing either way.

The header comment needs updating to describe this fallback order. The tests should pin down two things. First, ß under "us" at keycode 20 gives 219. Second, a symbol that the named key's table entry lacks, such as an AltGr dead circumflex on the German ä key (keycode 48), keeps the German code 222. That holds probably because no table layout gives that symbol there, so the named layout stays.